Building the kd-tree's traversal arrays on large meshes is slow. The huge-page hint is given when a large array is allocated, before anything is written. Each first write to a 2 MiB page then waits while the kernel assembles a huge page, and filling a 230 MB tree takes 1 to 1.5 s instead of about 0.3 s. Large traversal arrays should still end up on huge pages, but filling them should not be slowed.

Today AllocateTraversalMemory takes a request of at least kHugeThreshold bytes, rounds it up to a multiple of kHugePage, gets 2 MiB-aligned memory from aligned_alloc, and calls Platform::AdviseHugePages on it straight away. That early advice is what makes every first touch stall. My fix is to keep the alignment and rounding in the allocator but drop the advice there. I add AdviseFilledTraversalMemory, which callers run once the array is written. The kernel can then move the already-written pages over in the background. It must use exactly the same threshold and rounding as the allocation, so the advised range is the whole block that was handed out. It does nothing for null pointers and small sizes. I keep the hint out of the deallocate path and out of the reallocation path.

BuildTraversalCopy has to call it for traversalNodes and packets. It passes capacity times element size, because the reserve fixes what was allocated. If some later growth reallocated either array, that size would be wrong, so the reserve logic still needs a look. The header comments change to describe this timing. A useful test compares fill time against a reference tree that still advises at allocation time. It should also check that both trees give identical query results.